The log and output events sent for text meant for the user are still built as JSON objects and then serialized. Responses, by contrast, are already written straight as JSON text. These frequent events should also be written directly. The bytes on the wire and the log lines must stay the same.

Today SendLogEvent and SendOutput fill a LogCustomEvent or OutputEvent, build a QJsonObject with toJson, and hand it to SendMessage. For log messages that means every one pays for an object tree. SendResponse already writes its JSON straight into the framed buffer under writeLock, then logs the frame with token masking and delivers it. I want the same for events: a SendEvent on tDAPMsg that takes the DAP::Event header for its name and type plus a body writer. It writes the keys in ascending order (body, event, seq, type) so the bytes match what the object path produces. The logging block inside SendResponse moves into a shared static LogWritten so both paths mask "token" the same way. The header needs a forward declaration of DAP::Event.

Each event also needs a writeBody. To keep one encoder, OutputEvent's toJson reads its body back from that text, using an ObjectWritten helper generalized from ObjectOf. The tricky ordering is OutputEvent's optional source and line. Line comes before output alphabetically, and it is only written when the source has a name or path. The test should compare SendEvent bytes against SendMessage of toJson for a log event with non-ASCII and escaped text, for a located output, and for an output without a source whose line is set but must not appear.